The test that races an inotify watcher of nobody's against root's runs creates some 20000 files and folders, and on a virtual machine's disk that is slow: each entry can take a few tenths of a millisecond. The test's time goes into the file system rather than into the race it checks. I want its working folders kept in memory wherever the test can arrange that. Nothing may stay mounted afterwards, even if the test is killed. Where memory cannot be used, the test must still run on the plain folder and check the same owners, modes and links.

Today `ExpectNoSwappedFilePublished` creates its victims folder and the "own" and "group" folders directly under the converter's test folder on whatever disk backs it. It then races root's runs against the watcher many times. Every run replaces or creates outputs, so most of the cost is entry creation on disk. A tmpfs behaves the same for what the test checks: owners, modes, links and the kernel's protections on them. Moving the race onto one therefore speeds it up without weakening it.

I will make a single "race" folder and mount a tmpfs on it. Everything the race touches goes underneath: victims, own and group become "race/victims", "race/own" and "race/group". The order matters here. The mount point has to exist before the mount, but the subfolders and the owned victim files must be created after it, so that they live in memory. The chown and chmod of the group folder then also happen on the tmpfs.

A plain mount with an unmount in a destructor looks simpler, but it leaves a stale mount on the host if the test is killed or aborts. So I use a small RAII class. It opens "/proc/self/ns/mnt" to remember the current namespace, calls `unshare(CLONE_NEWNS)`, marks "/" recursively private so the new mount does not propagate back, and mounts "tmpfs" with `MS_NOSUID | MS_NODEV` and "mode=0755". The destructor calls `setns` back to the saved namespace and closes the descriptor. When the namespace is dropped, the mount goes with it, so a killed test leaves nothing behind. The runs and watchers are probably started after the guard exists, so they inherit the namespace and see the same files. That needs a look at how `VeTestUnprivilegedConverter` starts them.

For the edge cases, `unshare` fails when the test is not root or runs in a chroot that forbids it. Then `entered_` stays false, nothing is mounted, and the folder is used as it is. The mount call's result is ignored on purpose, for the same fallback. If entering worked but leaving did not, I want that reported, so the destructor uses `EXPECT_EQ` on `setns` with a message. It skips `setns` when nothing was entered. The class is non-copyable so the descriptor is closed only once. `setns` acts on the calling thread, and the unshare and the return happen on the same thread inside one scope, which should be enough.

The test's own expectations stay as they are. What I need to confirm is that they pass the same way on tmpfs and on the plain folder. I also need to confirm that after the scope the process is back in its original namespace, with no mount left at "race". The destructor's expectation pins down that second point.